The reference reading of clean transcripts only writes each kept caption line as its own transcript line, so the fuzzer cannot check the paragraph and timed-paragraph transcript styles. It also handles cues too crudely. A cue that only repeats the previous cue's lines is always dropped, even when the speaker really says it again. Rolling captions whose last line grows are written twice. Speakers written as "Name: " in the text are not recognised. The reference should read cues the way these styles need and write any of the three layouts, so every style is checked.

Today `CleanTranscript` parses the timing lines only to check that they are valid, and it throws the times away. It cleans each cue into a list of `CleanLine`s. It then drops the longest run, at most 16 lines, at the start of a cue that exactly matches the end of the previous cue, and writes the rest one per line, adding "Name: " when a voice name changes. There is no notion of time, of inline timestamps, or of paragraphs. A cue whose lines all repeat is always dropped entirely.

Paragraph layouts need more than that. I need each cue's start and end in milliseconds, so `Timestamp` has to compute the value from its digit groups: hours only when there are three groups, then minutes, seconds and the three-digit fraction. `TimingsParse` then hands back both times. Clean also needs to report inline timestamp tags. I will test the whole tag content with `Timestamp` and require it to consume every byte. Once a cue holds one, it and every later cue count as rolling, because the flag carries across cues.

I want the three layouts to share as much as possible, so that only the final writing differs. That means splitting the work into three steps: reading cues (`ReadCues`), deciding which lines survive (`KeepLines`), and writing them (`WriteLines` or `WriteParagraphs`). Doing repeat detection separately per layout would let the layouts drift apart on the hard part. The kept list records whether a line replaces the last written one. In rolling captions the last overlapping line may be a byte-prefix extension of what was shown, and then it overwrites rather than appends. If a cue consists only of shown lines, I treat it as held on screen and skip it when it lasts at most 50 ms, or when it is rolling and starts at most 100 ms after the previous cue ends. Otherwise the cue is said again, so the overlap is reset and every line is written. Even a skipped cue becomes the new `previous`.

Speakers get richer too. A text label is one to four words of letters, digits after the first word, and `'-._`, taking at most 50 bytes, then ':' and at least one space and more text. When the cue's first line has no voice, that label is cut from the line and names every voiceless line of the cue. This also changes the lines layout: "Ann: " now repeats only on a speaker change, like voices do. A ">>" run of two or more starts a turn. For paragraphs its cut covers the marker, the spaces and a label found after it. The later voiceless lines of the cue take that turn's speaker. Repeats still compare the text with the marker kept.

In paragraphs, a new paragraph starts on the first line, on a new speaker label, on a marker, on a gap of 2000 ms or more, once the text has 500 code points and ends a sentence, or at 1000 code points. Lines join with a space unless either side is a Chinese, Japanese or fullwidth character. For a replacing line I truncate back to where the previous line began and append the grown text past the same cut. Timed paragraphs prefix "[MM:SS] ", or "[H:MM:SS] " from an hour on, rounding down. Empty paragraphs are skipped, and paragraphs are separated by a blank line. `EndsSentence` moves earlier in the file so that `WriteParagraphs` can use it.

The header gains a `Layout` enum with `kLines` as the default, so existing callers keep their signature. The fuzzer chooses a layout alongside the line limit and keeps one transcriber per pair. Tests should cover the edges the rules name. That means gaps and lengths around 50, 100 and 2000 ms, hours with one to nine digits and past nine, inline timestamps and look-alike tags, labels of four and five words, markers of ">>", ">>>" and ">", Chinese joins, and long sentences that cross 500 and 1000 code points.